The "Undo to here" and "Redo to here" buttons on the History page have access keys that probably collide with other mnemonics on screen, so Alt plus the underlined letter does not reliably press them. Keyboard users should be able to press each button with one unambiguous Alt key.

Today `HistoryPage` labels the buttons "&Undo to here" and "Re&do to here", giving them Alt+U and Alt+D. When Qt finds an access key shared by several visible widgets, it treats it as ambiguous and cycles focus instead of pressing the button. That is probably what happens with U and D. Rather than renaming the other owners of those letters, I will move these two buttons to letters of their own: "Undo &to here" (Alt+T) and "Red&o to here" (Alt+O). I still need to check that O is free everywhere the page appears.

The existing test clicks `undo_button()` with the mouse, so it never exercises the mnemonic. I will make it press Alt+T through the `press` helper. A mnemonic press animates the click, so `clicked` fires a moment later. The first file check therefore has to become `QTRY_COMPARE`. The remaining assertions on both files and the run rows can stay as they are.